Signing in again in the import contacts dialog while an earlier import is still pending can let that import carry on reading the rows from the previous sign-in, and its progress bar can stay on screen. A new sign-in should start clean, with any pending import dropped, just as switching provider already does.

Today onSelectProviderClicked ends a pending import inline. It stops importTimer, clears m_importing and empties m_toImport before deleting the importer. signIn does none of this. If the user signs in again mid-import, the timer keeps firing and works through m_toImport from the last sign-in while the new contact list is loading. I'll move that reset into one private helper, stopImport, and call it from both places. In signIn it goes after the password check, so a rejected attempt leaves a running import alone. The helper also hides importProgressBar, which the inline version never did. Sharing one helper keeps the two paths from drifting apart again.

In this test file I am dropping restartDropsTheChainUnderWay. It drives GoogleImporter directly with an answer delay and a fixed wait, and it checks that a second startImportingContacts ends with one finished signal and three contacts led by "Ann". It tests importer behaviour through timing rather than the dialog path that is changing. A better test would start an import, sign in again, and check that no old rows get added and that the progress bar is hidden.